The bridge forwards calls to the JV-Link component, but it never passes on the component's own events. JVWatchEvent cannot be used through it, and the program learns about changes such as avoids or course changes only by polling. I want the bridge to connect to the component's source interface, send each event to the program as it arrives, and tell the program at startup whether events are available and why not if they are not. I also want a way to watch the installed component's events on the console by hand, plus a description of its event interface, so problems can be diagnosed on a given machine.

Right now Serve creates the component, describes it in the hello, and then loops. The loop pumps messages while calls come in through the inbox, and the window watch's thread sends window frames during a call. The component only ever answers calls. It also has a source interface that raises events, but nothing is connected to it. So the program cannot call JVWatchEvent usefully, and the protocol has no frame kind for an event and no operation numbers for JVWatchEvent or JVWatchEventClose.

The events come through a connection point. I'll wrap that in a ComponentEvents object, kept in its own header, that takes the IDispatch and a callback receiving the event name and its string key. It reports connected() and a text giving either the interface's name or why no sink could be attached. In Serve I create it right after Describe and before the hello goes out. That way hello.events and hello.eventsText can carry the outcome, which means Hello stops being const. The callback writes an event frame built from name and key. Because the sink is called on the serving thread while messages are dispatched, events land between answers and never inside a result. That is also what the comment on the Event kind promises.

There is one concurrency problem this creates. WriteAll can already be reached from the window watch's thread, and it will now also be reached from the sink. If two writers interleave, a frame gets torn. The cheapest fix is a function-local static mutex inside WriteAll, so every frame is written whole no matter who sends it. The other option is queueing events and flushing them in the loop. I'd rather not do that: it adds latency and state, and the sink already runs on the loop's thread anyway.

Teardown order matters. The sink holds the component's connection point, so I reset events before component->Release() at the end of Serve. If the component was never created, no sink is made and hello.events stays false. The protocol side follows from all this. The hello gains a flag and a text, there is a new Event kind 'E', JVWatchEvent is 9 and JVWatchEventClose is 10, IsOp's upper bound and OpName's table are widened, and FrameReader accepts the new kind. Since the hello layout changes, kProtocolVersion goes to 4, and DecodeHello rejects an events flag above 1.

For diagnosis I'm adding --watch. It creates the component, prints the hello line, connects a sink that prints "hh:mm:ss name key (n characters)" in UTF-8, and then runs JVInit with "UNKNOWN" and JVWatchEvent through ComponentCaller. It gives up with code 3 if the sink is not connected, if the HRESULT is a failure, or if JVWatchEvent's result is nonzero. Otherwise it pumps messages until the input ends, draining the inbox without acting on it, and then calls JVWatchEventClose. The sink sits in an inner scope so it is destroyed before the component is released. --describe also appends DescribeSourceInterface, and the usage text names both flags.

Tests should pin down the new frames. EncodeEvent and DecodeEvent must round-trip. The hello must round-trip with the events fields, and DecodeHello must refuse events greater than 1. OpName has to cover ops 9 and 10, and the reader must accept 'E'. On the program side, the watch tests should check that JVWatchEvent is called once a day is set, that the day's first event raised at delivery runs the whole check, and that the next one fetches its announcement.